The watch tests carry a check that directory name changes signal once and have their names collected once, in arrival order. I think other tests probably cover the same ground already. I want this file trimmed of it so each behaviour is pinned in one place and the file only imports what it still uses. This is part of a wider pruning of overlapping tests across the suite.

The test NameChangesSignalAndTheirNamesAreCollectedOnceInArrivalOrder watches a directory next to a sibling called "other". It creates, removes and renames entries, including moves into and out of the watched directory. It then expects one due entry, a complete ChangeSet named "a", "b", "c", "d", and an empty second take. That is a long scenario mixing several behaviours. I believe the ordering and once-only collection is probably asserted elsewhere, though I still need to confirm that before deleting it. Once it is gone, nothing in this file refers to platform::ChangeSet or testing::IsEmpty, so both using-declarations go too. ElementsAre, WriteFile, Watched and fs stay, since the remaining tests, such as the one where the path stops leading to a directory, presumably still use them.

The same pruning touches other suites. The WatchThread full-list test goes, and with it the WriteFile using in that file. The LogViewer "cannot start gives -1" case goes. In the config tests, the byte-for-byte example test goes and the saved Example joins the whitespace variants as "as saved", with the comment adjusted. Nothing new should be needed. The remaining tests must still build without unused-declaration warnings and pass.